The timing code uses terse, inconsistent names: the mode enum and fields such as js_mode, djs_secs, std_h/m/s, run_h/m/s, alarm_h/m/s, prev_phase, counting_up and shown_h/m/s, mixed in with camelCase elsewhere. Readers have to decode what each one means. I want clear, consistently styled names for the timer mode and for every field of the timing state and run snapshot, with no change in behaviour.

Today TimingState keeps the target time as std_h/m/s, the running counters as run_h/m/s, the armed alarm as alarm_h/m/s, the final-seconds threshold as djs_secs and the mode as js_mode of type JsMode. CoursePoint copies the alarm_h/m/s triple and RunSnapshot has shown_h/m/s. None of these names says what the value is; "std" and "djs" are especially opaque. I will rename them all to spelled-out camelCase: the enum becomes TimerMode, the target, count, alarm and shown triples get Hours/Minutes/Seconds names, djs_secs becomes finalSeconds, and prev_phase and counting_up become camelCase too. While I'm at it I will bring ArmNextAlarm and the engine's ShowRunTime to lower camelCase, and drop the stale Timer1 mention from the tick comment on the run.

This is a pure rename, so the logic stays exactly as it is. That includes the count-down rule that a threshold of one or two seconds never starts the final seconds, and the order of the zero test before the borrow. The header comments that name fields need rewording to match, including the WalkCourse and armNextAlarm descriptions. Every user of TimingState, CoursePoint and RunSnapshot has to follow: the second-counting functions, TimerEngine's adjust, elapsedSeconds, setCountersAt, endShift and stageCourse, and the tests that read the alarm triple and the previous phase. Callers of the two renamed functions need a look too. The existing tests should pass unchanged apart from the field names, and that is what shows the behaviour is untouched.